The general component's methods and types (the message, number, date and text helpers, their enums and the message-hook fields) cannot be reached through the class registry, so scripts and other dynamic callers cannot call VtGenel->MesajBilgi and the rest. Each family should register what it offers, reliably, in every program that uses the component.

Today each family of TVtGenelCmp, such as TVtGenelCmpMesaj, is an inline-defaulted base class. Nothing describes its methods to the registry. I want each family's source to hold a VT_RTTI_REGISTRATION block, named "genel_<family>", that extends TVtGenelCmp with that family's methods, enums and fields. The catch is linking. A registration in a .cpp whose other symbols nobody references can probably be dropped when the object comes from a static library. Because the family constructors are `= default` in the header, nothing forces those objects in. So I move each constructor out of line, still `= default`, into the family's source. Any program that builds a component then references it and pulls the registration along. That is cheaper than a separate force-link symbol or a central list, and it keeps the header light, which its comment asks for.

The header comment should state this convention so later families follow it. The message source also needs classbuilder.h, and it now calls PostWindowMessage through the vcl namespace from its new header. A test should look up TVtGenelCmp in the registry from a program that only makes a component. It should find MesajBilgi with its default arguments, and the TMesajHookType and TMesajGosterONAYTipi enum names.